The check that works out whether a report font package is missing builds its font by hand. It copies the face substitution and fallback ordering from the painter's font selection. If the two copies drift apart, the check can decide about glyph coverage using a different face stack than the one reports actually print with. The check should resolve faces exactly as report drawing does, from one shared definition.

Today `QtReportPainter::SelectFont` turns the requested `faceName` into a family through `QFontInfo`, so Qt substitutes only once. It then sets a family list: that family first, then `fallbackFaces` in order. `MissingReportFontPackage` repeats the same steps, with `ChineseReportFaces()` as the fallbacks, so it can lay out a sample string and see what is missing. I'm pulling the face-building step out into a free function, `ReportFace(const ReportFont&)`, declared in the painter header. It returns the face with its fallbacks and no size. `SelectFont` keeps setting the pixel size itself.

Making the check build a painter and call `SelectFont` would be heavier. It needs a `QPainter` and DPI values, and it pushes state the check doesn't need. A sizeless helper fits both callers. The check then sets up a default `ReportFont`, gives it the Chinese faces as fallbacks, and passes `ReportFace(font)` to the `QTextLayout`. Its file no longer needs `QFontInfo`. A test should confirm that the returned families are the resolved primary family followed by the fallbacks in their given order, and that `SelectFont` still produces the same face and pixel size as before.